Every frame, each Skin point's blend is rebuilt from nothing. The point is located over the cage again, and every band, corner and fade weight is worked out again, even though those weights depend only on the cage's rest shape and its settings. Only the element maps follow the current shape. This is wasted work on every frame after the first.

What I want is for each point's blend to be worked out once and then reproduced on later frames. The reproduced displacement must be identical to the bit, including which blends count as sound. If a blend cannot be reproduced faithfully, it must fall back to the full computation.

Today the Skin blends compute everything inline on each frame. `fanTriangleBlend` normalises the polygon's own part by hand. `skinBlendPolygon` accumulates the band sum with its own loop. `finish` divides D by W and checks the result for finiteness. `skinBindingDisplacement` multiplies the weight-map factor straight into `*wm`. `NeighbourBlends` already keeps a point's neighbouring polygon blends so each is computed once per point, but nothing survives past the frame.

The shared header now gives me a recorder: `recordBlendStep` appends a step to the thread's recording when one runs and does nothing otherwise. Replaying a recording calls the same functions with the same arguments in the same order. So my job in this file is to emit a step at every point where the blend's arithmetic happens, and to make that arithmetic go through the same helpers the replay uses.

I considered a flat cache of (element, weight) pairs, which would be simpler, but it cannot reproduce these blends. A finished polygon or fan blend is divided by its own W. The faded and band parts are normalised before they are combined. Whether a partial blend is sound depends on finiteness checks against the current shape. A flat weighted sum would round differently and would lose those branches. That is why the machine has a stack of partial sums and a value register.

That also means I have to replace the inline arithmetic with the shared helpers so both paths round alike. `finish` will call `finishBlend`, the fan normalisation becomes `normaliseBlend`, and the band accumulation becomes `addBandPart`.

Ordering is the subtle part. In `addKeptBlend` and the band loop, I record the add step after the value is produced and whether or not it is sound, because the replay decides soundness from its own value. `NeighbourBlends::get` records a load of slot i on a cache hit, and a keep into slot i after computing a fresh blend, so the replay shares kept values exactly as the live code does.

Every `kStepOpen` must be balanced by a closing step. The standalone trigon, fan triangle, polygon and linegon blends all close through `finish`, which records `kStepFinish`. In `skinBlendPolygon`, the fan triangle's finish sets the value that the following `kStepBandAdd` consumes. The band weight test `weight[k] > 0` stays unrecorded, because the weight is fixed by the rest shape and a skipped band simply has no steps.

For the weight map, I record the factor before multiplying it in, so the replay can scale `*wm` the same way.

The argument-check early returns in the four entry points go through a new `refuse()`, which abandons the recording. A blend that cannot even start is not a program the steps can stand for. This is conservative inside the band loop: a fan triangle that refuses abandons the whole point's recording, even though the live loop would just skip that band. Such points then stay on the full path every frame.

The distance-clamp early returns in `skinBindingDisplacement` record nothing extra. Whether the recording as a whole is trusted there probably depends on how the caller starts and judges recordings, and that still needs a look.

Tests should build a cage, record each Skin point in the first frame, deform the cage, and compare replayed displacements and `*wm` against a fresh computation bit for bit. The cases should include points in corner and band fades, points near inner spokes, and linegon chains. Further tests should check that bad arguments leave the recording abandoned. They should also check that a blend which goes unsound under deformation yields zero displacement on replay, just as the live code does.